The code that splits an event-driven scale's data line into named JSON fields keeps its own hard-coded, per-model knowledge of each line's layout. That layout is kept apart from the device code that builds those lines, so the two can drift out of step. I want each model's line layout described once, next to the code that writes it.

Today AddEventFields switches on the model number. It hard-codes models 5, 32, 6, 15 and 22, with the field count for Split and the name and type of each field: weight, tare, price and cost are numbers, device and text are text. The separate vn220, vnaci and vta60 code formats those same lines, so any format change has to be repeated by hand in the switch. I'll describe each line as a table of fields, each with a name (or none for the fixed 0.00 slots) and a number flag. The table sits beside the line builder in each device file. The model table maps a number to its layout, and unknown models get an empty layout.

AddEventFields then just walks the layout. When the count is 0 it adds nothing, and it skips fields that have no name. The last field still takes the rest of the line, so free text that holds ';' is kept. Model 15 has three fields and model 22 has four, so 15 has no device field. Tests should check that every model's JSON output is the same as before, and that other models get no fields.